When columns in the grid are moved or reordered, merged cells act wrongly. The selected row and column counts come out wrong, the Tab and Enter advance steps land in the wrong place, left and right arrows on a tree node stop expanding or collapsing it, and focus changes fail to repaint a merged current cell. Merged cells should behave the same whatever order the columns are shown in.

SelectedRowCount and SelectedColCount take the selection's Left/Top/Right/Bottom, which are displayed column indexes, and pass them straight to IsMergedCell and CellSpan. Merges are stored by real column, though. Once the shown order differs from the real order, the lookup reads the wrong column's merge. It may miss a merge that is really there or pick up a span from an unrelated column, so the counts are off. The same mix-up happens in NextAdvanceCell, TabStep and TabForwardLeftRight, in NodeKeys of the key-down handler, and in FocusMessage. All of these are handed Col() or other shown columns.

I don't want to patch each call site with its own RealColIndex conversion. I'm adding two small helpers on TExGridStructure, ShownCellSpan and IsShownMergedCell. Each maps the shown column through Self().RealColIndex before asking about the merge, and the callers switch to them. Row indexes are passed through unchanged. The span that comes back still counts real columns, and I'm noting that in the header. Callers still add span.X to a shown column, so this assumes merged columns stay adjacent after a reorder. Anywhere that doesn't hold probably needs a look. A test should reorder the columns, merge a cell, select from it and check both counts, and also check that Tab skips across the merge.